The run-test world cannot yet drive a test of how the engine handles free disk space. Its file system can be made to fail, but it always reports the drives' real free space and keeps no record of which paths were asked about. Tests need to set the free space to a figure they choose and check which paths were queried. The world also has to follow the engine's renamed run-state class.

Today RunWorld holds a plain platform::FaultyFileSystem, so FreeBytesAvailable reports whatever the temporary drives really have. That depends on the machine, so no test can reliably make a drive look full or roomy. My fix is a small subclass, living next to RunWorld in this header, that overrides FreeBytesAvailable. It inherits the FaultyFileSystem constructors. It records every path it is asked about in a vector. It returns an optional fixed figure instead of the measured one, but only when the measurement itself succeeded. If the underlying call gives a negative number, that failure passes through, so injected faults and missing paths still behave as before. When nothing is fixed, it simply defers to the real measurement. I subclass here rather than add a knob to FaultyFileSystem itself, because this is purely test scaffolding for the run world. The new members need the cstdint, optional and vector headers.

The engine's Run class is being renamed RunState, so the member here changes type to match. Tests should pin down three things: a fixed figure reaches the no-room path, a failed measurement still surfaces as a failure, and the expected paths are recorded.